Page scripts that wait on a callback can't tell a progress answer from the last one. A plugin such as XHR answers the same callback many times with keepCallback set, and the wait returns at the first progress event instead of when the request finishes. Scripts need a way to wait for the final answer of a callback. Large results, like a big response body, should also reach the output without extra copies.

Today the bridge counts every answer in answers_ keyed by callback id. The WaitCallback step pumps the main loop until that count is above zero, and pageDidOpenCallback resets the count when the id is reused. That works for one-shot callbacks. But a plugin that keeps its callback alive, like the XHR connection sending readyState 3 with keepCallback true, satisfies the wait on its first intermediate event. I'll keep a second counter, finalAnswers_, and bump it only when the result is not an object or its keepCallback is false. WaitCallback then picks which counter to watch from command.final. I bind a reference to the chosen map entry before pumping so the predicate stays cheap. Reopening a callback has to reset both counters.

For output, building a fresh Json with the result inside copies the whole result, and an XHR body can be big. Instead I'll write the line as text around the dumped result, using dumped for the frame id and callback id too. A test should cover a keepCallback sequence: a plain wait returns after the first answer, a final wait only after the closing one. It should also check a non-object result counts as final.